Several behaviours that new players run into feel wrong, and the command tests currently lock those behaviours in. Choosing Edit Board on a game that has a record or came from a file quietly wipes the record in place, when it should ask first and leave the file alone. Resume at the end of a resigned game takes the move back, when a finished game should stay finished. A promoted pawn counts as a second pawn in its column. A second forward-step press during the one-second preview is ignored. The command tests should describe the corrected behaviour instead.

The command tests I am updating encode the old behaviour in several places. StatesOfEditingSteppingAndReplay triggers 11060 at the end of a stepped record and expects the editing state straight away. ForwardStepShowsTheMoveFirstAndReplayRunsToTheEnd expects a second 12040 during the preview wait to add nothing. ResumeAtAResignationGivesTheMoveBack expects 11030 on a resigned record to drop the resignation without a JC_MSGSureReplay box. TwoPawnsInAColumnAreRefusedPromotedOrNot expects piece 211 to be refused like 111. AboutBoxAndHelp also opens the HTML help through the desktop.

In the application, slotGameEditBoard now asks JC_MsgEditNewGame whenever there is a record or a titled document. On Yes it starts a new document, so the file on disk is never overwritten. That means the stepping test must queue answers before 11060. The first No answers saveModified, because the record is unsaved, and the second Yes confirms starting a new game. I will note this in a comment so nobody thinks the No refuses the edit. The rest of that test, with the editing state and the enabled commands, stays as it is.

For forward stepping, a second press during the preview should complete the waiting step at once and then start its own wait. The test should therefore see the position at 0 straight after the press, and at 1 only after WaitStep. This pins down both parts of the behaviour: the first step is not lost, and the second step is not applied without its own preview.

Resignation now records GameEnding::Resign, and IsFinished treats it as final. Resuming at the very end of a resigned game should fail; the new first-hour tests cover that through the JC_MsgGameIsOver status message. So the old test becomes ResumeBeforeAResignationCutsIt. It steps back once with 12020, answers Yes to the replay question, and resumes. It checks that the record is cut to one move, the second player is to move, and play goes on. I drop the assertion that no box appears, because a box is now expected.

In the edited-position fixture, Resume now queues a Yes before 11030 for the question about which player moves first. The explicit count of JC_MSGFirstPlayerOrder in the accepted-position test goes away, since the answer is supplied instead. For the two-pawn rule I rename the test to TwoUnpromotedPawnsInAColumnAreRefused. Piece 211 beside a 111 should now resume cleanly. After that the test triggers 11060 to go back into editing before trying the next layout. That edit has an empty, untitled record, so it should not hit the new confirmation. If the document title turns out to have changed along the way, this step would need an answer queued too, and I will check that when the test runs.

The help assertions on TestDesktop::openedUrls leave this file, because help is probably shown in the application's own window now; the new test file includes helpwindow.h and QTextBrowser. Any help test belongs there, so this one becomes AboutBox and only checks JC_MSGHelpAbout. Elsewhere, the saving test's caption expectation becomes JC_StaFileSaveAs. I should also confirm that every test that reaches 11060 or 11030 with a record queues enough answers, or an empty answer queue may stall or default unexpectedly.